The AVX2 path's handling of the last 1 to 3 doubles of a weight row is slower than it should be. The tail of a unit's weight update, and any other partial load or store of doubles, goes through masked vector loads and stores. Those values were usually written just before. Masked loads cannot take their value straight from a store that is still in flight, so every tail stalls. I want the partial loads and stores to keep the same results and the same memory footprint: lanes past the count read as zero, and nothing past the count is read or written. They also need to stop paying that stall.

Today `LoadFirstD` and `StoreFirstD` build a lane mask with `FirstLanes`, which compares `count` against the indices 0 to 3, and then call `_mm256_maskload_pd` or `_mm256_maskstore_pd`. `UpdateDoubleTail` builds the same mask once. It maskloads `a` and `last`, forms the change as `a*g` plus `last*momentum` when momentum is on, maskstores `last`, and then maskloads and maskstores `w`. The semantics are right: masked-off lanes load as zero and are never touched. The problem is that `last` and `w` were stored moments earlier, probably by the previous step. A masked load cannot forward from a pending store, so it waits for the store to retire. That is a real cost on a path that runs once per unit.

My fix is to do the partial moves as plain scalar moves, which forward normally. For loading, `_mm256_set_pd` takes `p[0]` always, `p[1]` only if `count > 1`, `p[2]` only if `count > 2`, and 0.0 for the fourth lane. This keeps both the zero fill and the no-read-past-count guarantee. For storing, I take the low 128 bits and store lane 0 with `_mm_store_sd`, lane 1 with `_mm_storeh_pd` when `count > 1`, and lane 2 from the extracted high half when `count > 2`. I considered keeping the masked store and changing only the load. But the stores feed the next load, so mixing masked and plain moves would probably still hurt forwarding somewhere. Making both sides scalar is simpler.

`UpdateDoubleTail` then becomes a thin composition of `LoadFirstD` and `StoreFirstD`, and `FirstLanes` has no users left, so I drop it. Because the helper now depends only on the load and store helpers and not on the exponential's lane helpers, I move it up next to them. The arithmetic is unchanged: multiply by `g`, optionally add `last*momentum`, store into `last`, add into `w`. The caller contract is that `count` is 1 to 3. A `count` of 0 would still read and write `p[0]`, as the masked version would not, so callers must keep that range. I should check that they do. The SSE path in the `#else` branch keeps its own versions and still needs a look.

A test should run the update with `count` equal to 1, 2 and 3, both with and without momentum. It should compare the results with a scalar reference and place sentinel values just past the tail in `w` and `last` to confirm they stay untouched. It should also check that `LoadFirstD` returns zeros in the unused lanes.